The SMTP server currently accepts connections on the IPv6 loopback address `::1` and reports the peer as `::1`. It should instead refuse IPv6 connections at the TCP level, so that a client trying `::1` falls back to `127.0.0.1` and gets the usual 220 greeting there. Only that IPv4 peer should appear among the connecting events.

Separately, when the mail-received handler throws, the session replies 451 and carries on. That 451 should also be reported as a refusal, the same way the server's other refusals are, so that whoever observes the server can see it.

Today the test `Ipv6PeerIsShownAsIpv6` connects a `BlockingClient` to `::1`. It expects a "220 " greeting and `events.connecting` equal to `{"::1"}`, so the server accepts IPv6 peers. The wanted behaviour is the opposite. How the server ends up refusing `::1` probably depends on how its listening socket is bound, and that still needs a look. The test's job is to pin down the outcome: the `::1` connection fails, the IPv4 connection gets "220 ", and `connecting` holds only `"127.0.0.1"`.

The old test skipped whenever the `::1` connection failed. Under the new rule that failure is the expected result, so the skip can no longer depend on the connection. I need to know separately whether the host has an IPv6 loopback at all. To find out, I open an `AF_INET6` socket and try to bind it to `in6addr_loopback`. If either step fails, I skip. I close the probe socket whether or not the bind worked.

Inside the client lambda I try `::1` first and then open a plain IPv4 client on the same port. That mirrors what a real client does when it falls back. I start `v6_connected` as true, so that if the lambda never runs, the expectation that it is false fails instead of passing silently. I also print the IPv4 greeting when its check fails, which makes a failure easier to read. A refused IPv6 connection is never accepted, so it should leave no connecting event. The exact vector comparison covers that.

For the exception case, the 451 reply already goes to the client, and the session goes on to a later 250. The gap is that the refusal probably never reaches the `refused` observer that other rejections report to. The server's exception path likely needs to call it. The test then expects `events.refused` to equal exactly the one line "451 4.3.0 Error: local error in processing", without the CR LF.